When a form XObject with its own resources runs under a caller that has chosen a named colour space, "sc"/"SC" inside the form either fail or read the wrong space. A form inherits its caller's colour space, so its colours should resolve in that space and revert once the form ends.

Today opCS/opcs store only an index into the current resource list in StrokeSpace/FillSpace. opSC/opsc then resolve that index with current_.spaces->at(...) at the moment the colour is set, and throw a location error when the result is null. Inside a form with its own resources, current_.spaces is the form's list. The caller's index then points at a different space there, or at none, so a form that inherits its caller's RGB space either fails or decodes its operands wrongly. The root cause is that the index is only meaningful against the list it came from.

I will keep the index and also store the TPdfColorSpace pointer in TPdfGraphState when cs/CS run. Since the state is saved and restored with q/Q, the pointer travels with it, which the test does not check. I am comfortable holding a raw pointer only if the lists really outlast the page, and that needs a check. Remapping the index when a form is entered would be more fragile than carrying the resolved space. A null pointer stands for the initial DeviceGray, so one readColor helper decodes with a temporary TPdfDeviceGray instead of throwing.

The test helpers need a way to add extra page resources so the page can name /CS0 as DeviceRGB. The test should show three things. Blue set inside the form lands on the form's glyph. The caller's red returns after Q. And the form's resource list has no entry at the caller's index.